When a mail check stores an arriving message and the rules then mark it read or set its priority, the file is written once on arrival and then rewritten for every flag a rule changes. A folder of many arrivals pays for that twice. What I want is for arriving mail to be written once, already carrying the flags its matching rules give it. A copy made by a rule must still show the flags as they were at the moment of copying, not flags from rules further down. The folder listing must agree with the files. Re-sorting a folder that is already stored must keep working as it does now.

Today cRuleEngine::Apply does everything in one loop. It works out the size when fNeedsSize is set, builds the texts, and for each active rule that matches it runs TakeActions, stopping when an action fails or the rule has stop set. TakeActions writes MarkRead and SetPriority to the file straight away, through SetReadFlag and setPriority, whenever the record's flag differs. The sorter only calls Apply after the message has been written, so every arrival that a rule marks read or reprioritises gets written and then written again.

To fix this, the matching has to be separated from the acting, so the sorter can decide before the write. I'll split Apply into Matching, SetFlagsAhead and TakeMatched, and keep Apply as TakeMatched(Matching(...), ..., false) so re-sorting a stored folder behaves as before. Matching returns the indices of the matched rules in order. It stops after the first rule that ends the run, which is a rule with stop or any Delete action; EndsRun checks that with std::any_of. A rule whose action fails at run time still ends the run later in TakeMatched, exactly as now. SetFlagsAhead walks the matched rules' actions and applies MarkRead and SetPriority to the record. It passes over MoveTo, because a move carries the file and its flags. It stops at the first CopyTo or Delete: a copy must keep the flags of its moment, and a deleted message takes no further actions.

The other approach the code suggests is to keep one pass after the write and batch the flag writes deferred. That still leaves two writes per arrival, and it gets the copy case wrong unless the copy order is tracked, so I prefer deciding ahead.

TakeMatched then runs the remaining actions. It needs to know which flags are already in the file. For that I'll pass a flagsAhead bool by reference through TakeActions. While it is true, MarkRead and SetPriority only update the in-memory record. Any CopyTo clears it (flagsAhead &= kind == MoveTo), and from then on flag actions write to the file as before. This mirrors where SetFlagsAhead stopped, so the file ends up right in both orders. The sorter stores the matched list and a header-only copy of the record in Prepare. In SettledNow it uses them only if the path matches, and otherwise falls back to reading the file and calling Apply. The store and the benchmark need a hook that calls Prepare before filing. I include <algorithm> for std::any_of.

There are edge cases to check. With no rules and no junk filter, Prepare does nothing. The "copy, then mark read" case writes the arrival with the flag unset, then the copy is made, then the flag is written, so the arrival is not written only once. That is acceptable and the test expects it. A Delete before any flag stops SetFlagsAhead, which is right because the message goes to the Trash anyway.

The test should store arrivals through Prepare and then sort them. It should check the final folder and the read and priority flags, check whether any copy in Travel is read, and compare the file's inode before and after to see whether it was rewritten. The cases are: mark read alone, move then mark read, two priorities where the last wins, mark read then copy, and copy then mark read. It should also check that the folder index agrees with the files on disk.